Haxe export always writes a terrain layer's tiles exactly as they are painted, through the layer's CSV file or embedded arrays, and the tilemap is loaded with auto-tiling off. A layer that is set to let the game auto-tile therefore gets no benefit from that setting, and the game cannot re-tile such a layer at runtime. When a layer has this setting and the game's auto-tiling would give the same tiles, the generated class should load 0/1 terrain membership in the matching Flixel auto-tile mode and reach blocks placed further along the strip. Otherwise the layer should be exported as painted, with a warning naming the layer and the reason. The painted CSV file should still be written.

Today `writeHaxeClasses` builds every layer's FlxTilemap the same way. It calls `loadMapFromArray` with `appendCells` when tile data is embedded, and otherwise `loadMapFromCSV` with the layer's CSV asset. The trailing arguments are always `OFF, 0, firstVisible, firstCollidable`. The layer's `letGameAutoTile` flag is never consulted, so a terrain layer comes out as fixed tile numbers. `namedFiles` likewise expects a CSV asset for every layer unless data is embedded.

I want one predicate for "the game auto-tiles this layer". It has to check the flag and also whether the game's auto-tiling would reproduce the painted result. That second check probably belongs in a shared `gameAutoTiles(layer, reason)` helper in a new GameAutoTile header, because it depends on terrain layout, edge rules and stray pencil tiles. The reason string gives the warning its content. I will wrap this as `autoTiledByGame` so that `namedFiles` and the class writer agree. If they disagreed, the checker would demand a CSV asset the code never references, or accept one it does.

For an auto-tiled layer the data is membership: 1 where `terrainCells` says the cell belongs to terrain 0, and 0 elsewhere. That differs from `appendCells` only in where each value comes from. So I will pull the fast row writer out into a template, `appendRows`, which takes a per-row callback and keeps the existing size estimate and `appendTileNumber`. `appendCells` and a new `appendMembership` then become thin callers. `appendMembership` reads a row at a time through `rowSpan` into a reused buffer. This keeps one formatting path rather than a second, slower one. Membership always goes through `loadMapFromArray`, even when embedding is off, because the game needs no CSV for it. The CSV file itself is still written painted, which the tests check.

The mode string comes from `flixelAutoTileMode` on the first terrain's layout, with `1, 1, 1` for the start, draw and collide indices, since Flixel auto-tiling numbers the block from 1. When the terrain's block does not start at tile 0, I emit `setCustomTileMappings` before the load. Its list is 0 followed by `firstTile + 1` through `blockEnd()`, so the game's tile k maps to `firstTile + k`. For a block at tile 3 that gives 0, 4, …, 19. A block at the strip's start needs no mappings.

If the flag is set but the predicate refuses, the layer falls back to the old painted path. I then log `wxLogWarning` with the layer name and the reason, once per layer, after its load line. Layers without the flag are untouched and log nothing. One edge case is an empty `terrains` list. `front()` is only used when `autoTile` is true, so I am relying on `gameAutoTiles` to reject a layer with no terrain. That still needs a look.

Tests should pin down the exact generated line for an AUTO layer with a block at tile 3, including the mapping list and the 0/1 rows. They should also check that the CSV is still painted, that a FULL layer at tile 0 has no mappings, and that the log stays empty in both. Separate cases should cover each refusal reason, checking that the layer is painted and that exactly one warning names the layer and reason.